The project file's trailer keeps the shop's free-text settings, but none of the new selling settings travel with it. When a project is saved and reopened, everything is lost: the seller's details, the terms and privacy texts, delivery methods with their costs, free delivery thresholds, and payment details. A trader who fills these in would have to retype them every time. These settings should be saved and read back exactly as typed. Delivery methods should keep their order. Any trailer line the program does not recognise should still be kept untouched.

Today the trailer is driven by a table of TrailerField rows, each holding a key and a pointer to a std::string member of ShopSettings. Writing walks the table and emits "key=escaped value" for each non-empty text. Reading first clears each field, then matches lines by key, and pushes unknown lines into OtherProjectLines. The selling settings live inside a nested member, settings.Selling, so a plain pointer-to-member on ShopSettings cannot reach them.

Rather than adding a second table or special-casing each selling field, I'll change TrailerField to hold an accessor function returning std::string&, plus a const Of helper for writing. Nested fields then become ordinary rows, and the writer, the reader and the clearing loop keep one code path. The delivery list is different because it has a variable number of name;cost entries. I'll give it numbered lines: AppendDeliveryLines adds them after the text fields, and while reading, ReadDeliveryLine collects them into a DeliveryLinesRead. After all lines are read, DeliveryInOrder turns them into the final list. Settings.Selling.Delivery must be cleared before reading, just like the text fields.

The ordering follows the number, not the file position: dostawa.10 after dostawa.2. A name may contain a semicolon, so the cost probably has to be split off at the last one. A key like dostawa.x is not ours and must go to OtherProjectLines. The test should check the exact trailer bytes, that Selling survives the round trip with identical bytes, that hand-written numbers come out reordered, and that unknown lines are preserved.